While a disc burns in one drive, the manager stalls everything else. Changes on other drives (an eject, a new disc, a drive plugged in) go unreported until the burn ends. A GUI caller that only wants a second, idle drive has to wait on the same lock as the burn. Each drive should be serialised on its own. A burn should block only its own drive. Another drive's changes should be reported at once. Callers need a way to lock one drive by path that says "busy" within a bounded wait. Locking every drive at once should still work.

Today the manager owns a single `deviceLock_`, a shared `CDeviceLock` that `GetDeviceLock` hands out and that every `CDiscBurnner` receives at creation. The burn job holds it through its erase and write steps. `HandleChange` takes that same lock with an effectively unbounded wait (`0xFFFFFFFFu`) before it touches the device list or notifies the monitor. The result is that one long burn on drive A blocks the change thread for every drive. A change on drive B sits queued behind the burn, and anyone asking for the lock to reach B waits just as long.

The cause is the granularity, not the lock itself. The fix is to keep one lock per drive path, in a map guarded by its own small mutex and created on first use. Each lock is a `shared_ptr` because burn jobs may outlive the manager. `CreateBurnner` passes the job the lock for its own path. `HandleChange` waits only on the lock of the drive the event names and releases that same lock at the end. I considered keeping the single lock and just shortening the wait in `HandleChange`. That would drop or delay change reports for unrelated drives, and it would do nothing for a GUI caller who wants B. Per-drive locks remove the contention instead of timing out on it.

Callers still need two things. `GetDriveLock(path)` on the interface returns that drive's lock, or null for a null path. `GetDeviceLock` keeps its meaning of "all drives" by returning a composite lock built from every per-drive lock. That composite must see every listed drive, so it should wait for enumeration first, and `Enumerate` should create a lock for each drive it lists. A drive that arrives later also gets its lock in `HandleChange`. Locks are kept for the manager's life rather than removed with the drive. That way a path that comes back reuses the lock a still-running job may hold. The header comment describing a single lock needs rewording, and the interface declaration in the other headers needs a look.

One edge case is a thread that ends while holding a drive lock. The existing test below this one relies on the next wait taking the lock over. In `HandleChange` I wait twice: if the first wait reports failure because an abandoned holder was found, the second wait acquires the lock. Without that, one dead holder would silence that drive's changes for good.

The test needs two simulated drives, named through `QUILLON_SIM_DRIVES`, and a burn long enough to observe. A 512M image should do. The test waits until a WRITE(10) has been issued and the job still reports burning. While the burn is running it checks four things:
- the other drive's lock is free;
- ejecting the other drive produces a monitor notification within a bounded wait;
- the burning drive's lock reports "busy";
- `GetDeviceLock()->Lock(0)` fails.

The two busy checks must return in well under the burn's length, which pins the bounded wait. The test also records that the burn was still running when the locks were tried, so the checks cannot pass vacuously.

After the burn ends with the success state, both the drive lock and the all-drives lock must be obtainable again and release cleanly. `GetDriveLock(nullptr)` must return null. The monitor object has to outlive the manager, since the manager's change thread calls it.